When the driver shuts down an ermo multi-vport interface, the task logs "disconnected" at warn level even though the modem did nothing wrong. Orderly shutdowns should not produce warnings. A disconnect should only warn when the driver is still using the device. Otherwise it should log quietly at debug, as the other interface kinds are being made to do.

In ermo_multi_task, after ermo_multi_io returns, the code logs "{}: disconnected" at Warn unconditionally. Only afterwards does it check whether every vport's inbound channel is closed or the merged channel is closed, and if so it stops reconnecting at debug. So on a clean stop, where the driver drops its ends, the log still shows a warning that suggests a modem fault. The fix is to pick the level from the same condition: Debug when the vports are gone, Warn otherwise. I'm pulling that condition into a small helper, all_vports_gone, so the log line and the stop-reconnect check can't drift apart. Its "either way round" comment moves with it.

I can't use the VORLANE_LOG macro with a runtime level, so I call write_log with ermo_log() and a chosen vorlane_core::log::Level. The message text stays the same. The condition is evaluated after the I/O ends and before the port closes, so it reflects the driver's state at disconnect. A test should pin down two cases. Dropping all vports, or the merged end, leaves no Warn messages. Losing the device under a live driver still warns exactly once.